The public interface of the states paste module mixes languages. The surrounding code and the comments are in English, but the entry points and structures that other tabs call are Italian: AttivaIncollaStati, IncollaStati, DestinazioneStati, BloccoStati, CodificaCelleStato and similar. The variant-states tab and the combination tab both call these names. Callers and tests should use one consistent English vocabulary for this API so that it reads and is found the same way everywhere. The behaviour of pasting and importing states must stay exactly as it is. Formatting in the touched code should also follow the project's formatter.

Today `StatiVarianteTab::attivaIncolla` calls `AttivaIncollaStati` twice. The first call hooks the groupings grid `GRDX_STATI_RAGGR` under the procedure name "IncollaStatiRaggruppamento". The second hooks the options grid `GRDX_STATI_OPZIONI` under "IncollaStatiOpzione". Each call passes a brace-initialised target with five parts: the grid, the procedure name, a column-field mapper (`colonnaStato`, which answers "STATO" only for the STATO column), a row-to-`RigaStato` builder and a reload callback. The combination tab does the same with `GRDX_COMBINAZIONI`.

The state_paste header is being moved to English names. The function this file calls becomes `EnableStatePaste`, and its target struct becomes `StateTarget`. The other public names change alongside it, including `PasteStates`, `StateBlock`, `StateCell`, `DecodeStateBlock`, `WriteStateBlock` and `SetStateCellCodes`. In this file the only visible symbol to change is the call name, because the target is built by aggregate initialisation and never names the struct. The callback bodies stay exactly as they are: the same field lookups ("RAGGRUPPAMENTO", "MG5H_RAGGR_MG5G", "OPZIONE"), the same `NzValore`/`NzStringa` defaults, and the same reload that reads the grouping from row 0 of `rsOpzioni_` only when the recordset exists, is open and has records. I keep the procedure-name strings Italian. They are user-facing identifiers that errors are reported under, not C++ symbols, and renaming them would change what users see in reports.

I considered keeping the Italian names as thin aliases or forwarding wrappers so callers could migrate slowly. The callers are few and all in the project: this tab, the combination tab and the tests. A clean rename across all of them is simpler than carrying two vocabularies. Because the call name is shorter, clang-format reflows both calls. I let it do so and also fix the misaligned `std::string()` continuation in `colonnaStato`, so the file matches the formatter rather than hand alignment.

The other changes are the header declarations, the implementation file for state_paste (which probably still uses the old names and needs a look), the combination tab's call and its `CodificaCelleStato` step, and the test fixture. The test file should include `states/state_paste.h` first, as the header under test. Its fixture, currently named `IncollaStati` and matching the old free function, becomes `StatePaste`. Any other users of `CodiceStato`/`CodiciStati` still need a search so nothing keeps the old spelling and breaks the build.

Since behaviour must not change, the existing paste tests are the guard. Copied cells must still carry their state codes. Unknown codes and cells outside the grid must still be listed with the same Italian messages ("riga 1, colonna 3: fuori dalla griglia"), and nothing may be written until confirmed. These tests should pass unchanged except for the fixture name. A compile of both tabs confirms that the brace-initialised target still matches the renamed struct's member order.